The automated player never buys ropes. Levels have rope tables, and each rope bought shortens the ways that workers and gardeners walk. A flagged table lies on a way someone is walking right now. The bot walks past all of them, so its people take the long way for the whole level.

The player should buy ropes table by table. A flagged table should be bought as soon as its price is affordable. An unflagged table should be bought only when money is plainly spare, so it never takes cash that other needs have a claim on. A table that ignores the purchase must not hold the player up.

`ThinkInLevel` runs a chain of chores and stops at the first one that acts. The chain is `AnswerTip`, `CatchThief`, `CatchBag`, `UpgradeWhereItPays`, `TendBuildings`, `OpenStorehouseWindow`, `TendGardens` and `TendWells`. None of them touches `EntityRope`, so rope tables are never clicked and their buy button is never pressed. The fix is a new chore, `TendRopes`, declared next to the other chores in the header. I put it in the chain right after `UpgradeWhereItPays` and before `TendBuildings`, so a cheap shortcut gets a chance before the routine building work. It only acts when the money checks pass, so it does not crowd the other chores out.

A rope entity holds several table points, and each point is bought on its own. So I can't treat it as one clickable rectangle the way the object-then-button helper is described. That helper selects an object by clicking inside its rectangle; here I have to click a particular table. I walk `EntitiesOf<EntityRope>` and then each `RopeTablePoint`, and I click the table's centre using `kTableWidth` and `kTableHeight`. I use the same select-then-press pattern the file already uses. `mMeant` remembers which rope I clicked. On a later frame, once the rope `IsSelected` and the `TABROPE_BUY` panel button is found, I press the button and rest that table for `kChoreRest`.

Money is the main policy question. The price comes from `CostRecord::GetLevelValue(0, rope->GetCost())`. A flagged table only needs `Affords(price)`. An unflagged table needs `Affords(price + kRopeSpare)`, with `kRopeSpare` set to 500, so a speculative shortcut waits while the cash is needed elsewhere. Flagged tables skip that margin because someone is on that way now and the saving is immediate.

For edge cases, the resting map is keyed by the table's integer coordinates, so each table rests on its own and a bought or failed table does not block its neighbours. If the same rope is meant again and more than three tries pass without the button appearing, I clear `mMeant` and `mMisses`, rest that table, and move on to the next one. Without this, a table that refuses the click would eat every frame. When no level is running the chore returns false, and it does the same when nothing qualifies, so the chain continues.

A test should check several things. A flagged table with just enough money for its price gets clicked and then bought. An unflagged table is left alone until the money covers the price plus the spare. A table that never shows `TABROPE_BUY` is abandoned after the miss limit and not retried until its rest ends. A table bought once is not clicked again during its rest period.